The mail account settings dialog can only keep the password in the settings file. Users want to keep it in the desktop keyring instead, through a control right after the password field. The tests for this dialog need to follow. The tab order should include the new control between the password and the next field. On a machine with no keyring, such as a headless test run without a session bus, the dialog should say plainly that there is no keyring, in Japanese like the rest of the UI. The control should then stay disabled and unticked, so nobody picks a store that cannot work.

The dialog test file defines its own helpers at the top. One is `Shown`, a record of a message box's title, text and icon. The other is `Boxes`, which polls every 5 ms for the active modal `QMessageBox`, records it, and clicks the next answer it was given, or the first button if none is left. The keyring work probably brings more tests that have to answer the same message boxes, for example the apply message, which can now carry an extra note before the usual "変更内容は次回起動時から有効になります". I move both helpers into a shared tests/common header and include it here, so this file and any new test use one copy instead of each keeping its own.

The dialog's tab chain now runs popServer[0], popServer[1], popServer[2], then the keyring check box, then popServer[3] onward. The existing test walks `nextInFocusChain` and collects every widget that takes tab focus, so its expected list must gain "KeyringBox" right after "popServer_2". Otherwise the test fails and no longer describes the real order.

The keyring control gets its own checks in the same test. The test has no session bus, so the honest result is that the dialog finds no keyring. I check three things: the box reads "鍵束がありません", it is disabled, and it is not checked. I use QTRY_COMPARE for the text rather than a plain compare, because the keyring probe probably answers asynchronously, and the label may only settle after the event loop runs. Checking enabled and checked right after that is enough, since they should change together with the text.

These checks stay on the no-keyring path on purpose. It is what any CI machine without a desktop session sees, and it is the case most likely to break unnoticed. If the box were enabled or ticked there, applying settings could try to store the password in a keyring that is not present. The path where a keyring is present needs a bus and a real keyring, which is better left to a separate test, if there is one.